When a program that has a store open forks, the child can deadlock or miss change notifications. It may inherit a registry lock that a watcher thread was holding, and it reuses feeds whose watcher threads do not exist in the child. A forked child should behave like any other program on the store: each process hears the other's changes exactly once.

Today the watcher threads deliver while holding gConnectionsMutex here and gFeedsMutex in the change feed. fork copies only the calling thread. If a watcher holds either lock at that moment, the child inherits a locked mutex that nobody will ever release. The child also finds the parent's feeds in gFeeds. ForStore and Running hand those back, but their watcher threads died in the fork, so the child never hears the other process's changes. One fix is to register a pthread_atfork handler. It would take the feed registry lock and then gConnectionsMutex before the fork, and release them in the opposite order in both parent and child. The feed side then needs to expose lock and unlock calls for its registry. I would register once, from the TStoreConnection constructor, through std::call_once.

Locking alone does not bring the watchers back. Each feed should record the pid that created it. ForStore should build a fresh feed when the pid differs, and Running should treat a foreign feed as absent. For a test, fork with the store open in both processes and have each side create a folder. The child must hear exactly two changes, its own and the parent's answer. The parent must also end with two records, the first being fnNewFolder.